When a save changes the profile along with other records, the follow-up push of the other collections writes back our local copies of every claim. This overwrites the payee copies that the backend just refreshed from the new profile, so a claim's phone number and avatar go stale. The follow-up push should send only what this save changed and keep whatever the backend refreshed.

Today CloudAPI::push sends a changed profile on its own. It then calls pushCollections with the caller's full snapshot against the saved envelope from the reply. The reply may carry refreshed records, for example claims whose payee copy now has the new phone and avatar storage key. Our local snapshot still holds the old claims, so the second push treats them as changes and sends them back. I want the second push to start from the reply's snapshot with only this save's own collection changes applied. collectionChanges has already computed those against the baseline, so I can replay that CloudChanges onto saved->snapshot. Recomputing a diff against the reply would pick up the backend's refreshes as reversals, which is the bug.

To replay, I need a generic withDeltaApplied over a QList<T>. It drops records whose uuid text is among the deleteIDs. Each upserted record replaces the first record with the same id through firstIndexByID, and new ones are appended. withChangesApplied applies this to budgets and claims. Groups and memberGroups are optional in the snapshot, so I only touch them when their delta is non-empty and treat a missing list as empty. The profile stays the reply's. The test should turn on payee refreshing in the backend, edit the profile and a budget, and check three things. The second patch carries no claim upserts and exactly one budget upsert, and the claim keeps the fresh phone and avatar key.